The platform layer's LocalTimeText, on both POSIX and Windows, hands a caller-supplied format to strftime and has to silence -Wformat-nonliteral to build. It should go, leaving no unchecked format paths. The format checker's marker for where flags, width and precision begin is also misleadingly named `spec`.

FormatMatches walks the format string. After each '%' that is not "%%", it saves the current position in `spec`. It then skips the flag characters, the width digits and an optional '.' with precision digits. When `allowed` is Conversions::Plain, it returns false if anything was skipped. So `spec` does not hold the whole specifier. It marks where flags, width and precision would start, and the name invites misreading. I'm renaming it to `conversion` and adding a short comment saying what it marks. The Plain comparison stays the same, so behaviour should not change. Existing tests should still show that Plain rejects "%5d", "%-d" and "%.2f" and accepts "%d" and "%%".

The same cleanup removes LocalTimeText from both platform implementations. Each copy wraps strftime in a pragma push/ignore of -Wformat-nonliteral, because the format can only be checked where the function is called. Removing the function removes the only reason for that suppression, which is simpler than keeping the wrapper and trusting the attribute on the declaration. The declaration in platform.h and any remaining callers still need a look, and probably need removing or adjusting too, so both builds keep compiling.